The updater's HTTP client accepts answers from the update server of any size. It also inflates gzip bodies without bound, so a huge or highly compressed answer can use up memory. A gzip body that does not inflate currently raises out of the request, instead of reading like any other failed answer.

Wanted: every request carries a size cap, one for update lists and a larger one for file revisions. An answer over its cap, whether as sent or once inflated, fails like a transport error. A broken gzip body gives an empty result that the caller's checksum check rejects.

Today `TCfgFileUpdateHttp::Get` takes only a URL and keeps the body in `FDataStream`. `Result()` returns a const reference to it and inflates when Content-Encoding is exactly "gzip". `DecompressData` grows its target with no ceiling. Nothing bounds the raw body either, so the only thing that stops an oversized answer is memory. A broken gzip body escapes as `EDecompressionError` all the way past `RequestData`, unlike every other failed answer, which reads as status 500 with an empty body.

I want the limit chosen by the caller, per request, because the downloader knows what it is asking for. I add a `limit` parameter to `Get` and keep it as a member so `Result()` can apply it when inflating. `DecompressData` gets a limit too, defaulting to the file cap. It raises as soon as the output passes the limit rather than after inflating everything. The raw-body cap belongs in the transport, which probably needs a check in its write callback. Its callbacks must not let exceptions cross the library, so that side needs a look as well. `Result()` now hands the body over by value and empties it, so a second call gives nothing, which drops the need for `FDataStream`. Inside `Result()` I catch a decompression failure and return an empty string.

The downloader passes the list cap for list and info requests and the file cap for file revisions. Tests should check three things. A cut gzip stream and garbage tagged gzip still make `DecompressData` raise. The same bodies fetched through `FetchListData` and `FetchFileData` come back empty. Inflation stops at the limit.